When an unreadable Mireto.ini is set aside and a new one written, the notice that the old file was kept is shown before the new file exists. If the program is killed while that message waits, the user loses the settings. Wanted: the new file written before the notice appears.

Today writeSettingsFile calls setAside first and, when a kept copy exists, shows the information message right away. Only after the user dismisses it does saveFileKeepingLinks write the new bytes. The message is modal, so a crash or kill during that wait leaves only the set-aside copy and no settings file. The fix is to remember kept.keptAs in a local, write the file, and then show the message. I keep the early return when setAside fails, and m_savedSettings is still only updated on success. I show the notice even if the write fails, because the old file was still moved and the user should know where it went.

To test this, the harness needs a hook that runs as each message is shown. In the existing settings test, that hook reads the settings file at the moment the notice appears. The test then checks that the file already holds the bytes expected on exit, and that the .bak copy still matches the original.